The download benchmark can only measure a book fetch with every stored page recorded in the book folder's manifest. Nothing separates the cost of that recording from the rest of the download, so record.sh cannot tell how much time or GUI-loop stall it adds. The benchmark should be able to fetch a book with the recording turned off, alongside the existing window mode, so the two runs can be compared. The normal behaviour should stay the default, and the usage text should describe the new switch.

Today main decides window mode by checking whether argv[1] is exactly "--window". If it is, main drops the argument at index 1 from QCoreApplication::arguments(). It then expects five or six positional arguments: program, address, dest, title, connections and optionally threads. Because it only looks at one fixed position, a second switch cannot be added as things stand. The engine gets a new setter, setRecordPages, which defaults to true and exists only so a benchmark can turn the manifest off. The benchmark needs to call it according to a command-line option.

I'll turn the check into a small lambda. It uses std::any_of over argv + 1 to argv + argc with strcmp, so "--window" and "--no-record" are recognised wherever they appear and in any order. After the application is built, I'll strip both switches from the QStringList with removeAll instead of removeAt(1). That way the positional count check stays the same, whichever switches are present. I need std::any_of, so <algorithm> has to be included if nothing already brings it in. The window flag must still be known before the app is created, because it chooses between QGuiApplication and QCoreApplication. Scanning raw argv handles that.

The header comment and the usage message both need to list [--no-record]. The comment should also say that with --no-record the pages go into no manifest, so record.sh can weigh the difference. A quick manual check is enough: run the tool with each combination of switches and confirm that it still accepts five or six positional arguments. Also confirm that without --no-record the manifest is still written.